Program settings currently end up in several different stores. The recent-scenes list, the chosen language and the view options each open settings their own way, so they are saved separately. Settings should live in one shared place, and values already saved should carry over. File dialogs should also open in the folder of the last scene used, including scenes opened from the recent-files list or the command line.

Right now the scene document builds its own settings through a local `preferences()`: an INI-format, user-scope store named "Orbilux"/"Orbilux". The language code uses a default-constructed `QSettings`, and the view settings use the native format with explicit names. These are probably three different backing files, so a user's configuration is scattered and hard to reset or move. I want one helper in `desktop/files/settings.h` that every caller uses, and I will drop the local `preferences()` here.

`recentFiles()` will read through that helper. `rememberFile()` will write through a temporary from it; the temporary writes the value when it goes out of scope. I still need to check that the carry-over step at startup really picks up the recent list from the INI file the old code wrote, or users lose their list.

The second need is the dialog start folder. `chooseFile` will remember the folder of whatever the user picks. But a scene opened from the recent menu or passed on the command line never goes through a dialog, so the next dialog would start somewhere stale. `rememberFile()` is probably the common point for every load and save, so I call `rememberDialogFolder(path)` there rather than patching each entry path. After a dialog save this records the same folder twice, which is harmless.

Tests should pin down three things. The recent list lands in the shared settings file under the temporary config location. After remembering a path, the dialog folder is that file's directory. The existing check that settings write under `XDG_CONFIG_HOME` keeps passing with the shared helper.